When a user picks a database file to check or restore, the program compares it against its own schema, and building that reference schema currently writes a scratch database to a temporary folder on disk. If the disk is full, or the temporary folder cannot be made, the check fails for reasons that have nothing to do with the chosen file. Checking a chosen file should need no free disk space at all, so that a nearly full disk does not stop the user from inspecting or restoring their data.

Right now `ProgramSchema::atVersion` fills its static table of schemas by making a `QTemporaryDir`, opening a `LocalDatabase` on a file inside it, taking a read-only snapshot, dropping `extra_seats` and setting `user_version = 1` through a plain connection, then opening the program's database again to snapshot the upgraded form. Every step but the read-only snapshots writes to disk. On a full disk those writes fail. The code also never asks whether `scratch` is valid, so a temporary folder that cannot be created leaves a path that will not open. Either way, comparing the user's file against the expected schema breaks on something unrelated to that file.

I want the same three snapshots built entirely in memory. SQLite's memdb shares one database among all connections that open the same name beginning with "/", so a `SharedMemory` mode on `SqliteConnection` can give the program's own opening path, run through `LocalDatabase` and `DatabaseConnection` with the default busy wait, the same database that the snapshot reader sees. A plain `:memory:` database will not do, because each connection would get its own empty database. The catch is lifetime: memdb drops the database once its last connection closes, so a `keeper` connection has to stay open for the whole build. That same connection can take the snapshots and run the `ALTER TABLE` and `PRAGMA user_version`, which replaces the separate ad hoc connections. A small helper opens the program's database, runs `SELECT 1`, and is called twice, once for the fresh schema and once for the upgrade.

The snapshots of the fresh, version 1 and upgraded schemas should come out the same as before. A test should check a chosen file on a disk left with almost no room and expect the check to succeed rather than report the full-disk error.